The local-file address scheme hands out anything under the data or temp directory, not just our images. A request can read the data directory's own files, such as a key file or the logs, and files that other programs leave in the shared temp directory. Only image files we store should resolve: files under the data directory's images folder and files inside our own per-image temp folders. Directories and everything else should be refused, whether asked for by address or when building an address from a file path.

Today `LocalFiles` resolves a `/local-file/data/...` or `/local-file/temp/...` address to a path under its root and refuses only requests that try to leave that root: `..` segments, separators hidden in escapes, bare roots and foreign prefixes. That check is probably pure containment, so any real file below `base / "data"` or `base / "temp"` resolves. For the temp directory that is too wide, because other programs share it. For the data directory it exposes our own non-image files. I considered passing narrower roots to the constructor, but that only works for data, where images sit in one `images` folder. Temp images each live in their own `zentrova-image-<n>` folder, so no single root covers them. The scope rule has to sit in `resolve` and be mirrored in `urlFor`, so a file outside the scope neither resolves nor gets an address.

Edge cases: the `images` folder and a `zentrova-image-1` folder are real directories and still must be refused, so only files inside them count. The prefix should match a whole directory component directly under temp, never a loose file. The test creates the files on disk, because resolve probably checks that they exist and a refusal must come from the scope, not from a missing file. It asserts refusal for `secret.key`, the log, `shared.txt` and both directories. It still accepts `images/a.png` with a query or an escaped name, and accepts `zentrova-image-1/b.png`, and `urlFor` refuses the out-of-scope files.